A wrong command line, such as an unknown option or a second file, should be answered without a display, just as the help and the version already are. Today it still tries to start the windowing toolkit, so on a headless machine or in a script the user gets a display failure instead of the usage error.

Today AsksForHelpOrVersion scans argv before "--" for the help and version names only, and main switches QT_QPA_PLATFORM to offscreen when it matches. A bad option or an extra file falls through, and QApplication then wants a real display just to print an error. I want one prescan, AnswersWithoutWindow, that also returns true for any option that is neither the program's nor the toolkit's, and for a second positional argument. Matching only the known bad cases would miss the general one. Everything that does not look like a toolkit option counts as the program's verdict.

Toolkit options need a table. Each takes one dash or two, and some take a value either after "=" or as the next argument, which I skip. A lone "-" counts as a file. After "--" everything counts as a file. The test compares the prescan with the parsed verdict for "answer" and "wrong", and checks that "-style fusion" and "--platform=xcb -reverse" with a page still open the window.